The symbol table only grows. A long-running process that keeps loading and dropping code, as a server does per request, leaves every name it interned behind, so memory and symbol numbers climb without bound. Code that is gone should be able to give its names back.

Today Intern appends each unseen name to the names and temporary deques and hands out the next index, and nothing ever removes an entry. Names from transient code therefore accumulate forever. I want a caller to capture a point in the table's history and later release those of a given set of symbols that were interned after that point. Their numbers then serve new names. I keep a running count of interns, record for each slot when it was born, and keep a free list that Intern reuses before it appends. A released slot's string is swapped with an empty one so its memory is actually freed. The deque still never moves elements, so the string_view keys in numbers stay valid.

I ask the caller to pass the symbols explicitly rather than scanning everything born after the mark. Names interned concurrently by other code would otherwise get released too. The born check keeps names that already existed before the mark, even if they appear in the list. Edge cases are out-of-range numbers, duplicates in the list and symbols already released. The map-lookup check skips the last two. A test should show that pre-mark names survive, that released numbers get reused with the right name and temp flag, and that a repeated release is harmless. Callers still have to vouch that nothing references the released symbols.